The window tests leave global state behind. The typing fixture switches the whole application to a fixed font for its own layout and never sets it back. The test that compares the batch run with the window turns on scripted UI mode, and it only turns it off again at the end of the loop body. If one of its assertions fails partway through, every later test in the same process runs with the wrong font or the wrong UI mode. Each test should leave the application as it found it, however it ends. The files should also match the formatter.

Today the TypingTest fixture's SetUp calls Ensure_App and then sets the application font to DejaVu Sans at size 10 with QApplication::setFont, so that text widths are predictable while keys are typed. TearDown resets the window, processes events and puts the UI mode back to -1, but it never touches the font. Any test that runs after this fixture in the same binary inherits the font. That is harmless until some test measures text or depends on the platform default, and then it fails only in certain orders.

The fix for the fixture is simple. I keep the font as it was before SetUp changes it, in a new QFont member, and restore it in TearDown. I place the restore after the mode reset and after the window is gone, so nothing still on screen relayouts against it. gtest runs TearDown even when the test body fails an ASSERT, so this member approach covers early exits. That also means adding the QFont include and putting the include block in sorted order, with QAbstractItemDelegate before QAction.

StoredValuesVerdict, BatchAndWindowGiveTheSameVerdict, is a plain TEST with no fixture. Inside its loop it sets KOV_UI_SCRIPTED, resets the script, and then runs ASSERT_EQ on Nelu52_Set_Position. A failed ASSERT returns from the test function, so the Kov_Set_Ui_Mode(-1) at the bottom of the loop is skipped and scripted mode stays on for whatever runs next. I could turn this into a fixture as well, but the switch happens once per loop iteration, not once per test. A small RAII guard placed at the point where the window part begins fits that better. Its constructor sets scripted mode and resets the script, and its destructor sets the mode back to -1. I declare it before the unique_ptr holding the window, so on scope exit the window is destroyed first and the mode is reset after it. That is the same order the explicit code had, so the guard replaces the trailing call to Kov_Set_Ui_Mode(-1), which goes.

One edge case: the guard runs on every path out of the iteration, including the normal one. After a successful iteration the state is exactly what the old code left. The guard doesn't restore whatever mode was set before. It assumes, as the old code did, that -1 is the resting value, and the fixture's TearDown makes the same assumption. I also need to check that the guard doesn't interfere with the explicit win.reset() and processEvents call near the end of the iteration. They still run first on the normal path.

The rest is formatting, probably from running the project's formatter. It wraps a long message string in the load-cell cases, realigns the stored[] initializer and a conditional in the dimension test, and joins an EXPECT_NE onto one line. The neighbouring test file gets the same wrapping for its long expected messages, the field enum gets realigned comments, and Nelu52_Check_Input gets a wrapped fromUtf8 call. No expected text changes, so no assertions change meaning.

As a check, I want to confirm that QApplication::font() still returns the prior font after the typing tests and that the UI mode reads -1 after the verdict test. A forced failure of the Set_Position assertion would show the guard reset the mode. The existing expectations on saved files and printed verdicts should pass unchanged.